A memo field's BLOB stream has no way to find where the field's block number sits in the current record buffer, and it cannot tell the framework that the field's contents changed. Because of this, memo edits cannot reach the record, and bound controls are not told that the field changed.

TOxDataSet already resolves a table field to its Slot through SlotOf, which returns nullptr when the field has no slot. It also exposes ActiveBuffer. Nothing outside the class, though, combines the two into a pointer to the field's bytes in the active buffer. A memo stream needs exactly that pointer, because the slot holds the memo's 32-bit block number. I plan to add a small public ActiveSlot that returns ActiveBuffer() plus slot->offset. It returns nullptr when the field has no slot or when there is no active buffer, so a stream opened on an empty or closed dataset can check for that instead of writing through a null base.

The second gap is notification. DataEvent is probably protected on data::TDataSet, so a stream object cannot raise deFieldChange by itself. A thin FieldContentsChanged wrapper forwards the event with FieldInfo(field). That seems better than making the stream a friend or widening DataEvent's access. Tests should check that writing a memo updates the block number in the slot and fires exactly one field-change event. They should also check that ActiveSlot returns nullptr for a calculated field and when no buffer is active.